When a font image path names a FIFO, the program blocks waiting on it, and a device such as /dev/zero is read as if it were an image. Such paths should be refused at once, like a missing image. The user should see a warning naming the path and the reason.

Right now loadImage opens the font image with a plain std::fopen in "rb" mode. If the path is a FIFO, that open waits until a writer shows up. If it is a device, the open succeeds and the JPEG reader is handed something with no end and no size bound. Neither case is refused up front. The files module is gaining openRegularFile, which performs the same regular-file and size check as readRegularFile and then returns a FILE* positioned at the start. Our reader seeks through the file, so an open handle fits it better than reading into a buffer or calling checkRegularFile and then reopening by name. I'll take the bound from limitOf(files::Kind::Font).maxBytes.

When the open is refused, the path should go down the same route as a missing file: reportMissing and then Load::Missing. Before that, I'll emit a platform::warn under the "text" tag that names the path and the error text, so a user knows which file failed and why. The test should create a FIFO with mkfifo and also use /dev/zero. For each, it should check that stderr contains "PATH: is not a regular file", that exactly one "FontSystem Error" dialog appears, and that the font is not ready, all without hanging.